The "Programy" and "Program mycia" entries in the main window's menu open nothing. The program list and the washing-program editor have to reach the main window's transmission-lock check and its current project. Without that they cannot be wired in, and users cannot edit programs from the main window.

This header already sets up a decoupled source for the connection record. It holds a std::function that the main window installs, and wezUstawieniaSterownika leaves the record untouched when no source is installed. The program list needs the result of TLockedTransmission::fnProcess: 0 unlocked, 1 locked, 2 busy, anything else a failed check. I add a second holder, TSprawdzenieBlokady, alongside that source. ustawSprawdzenieBlokady installs the check and an empty function uninstalls it, and sprawdzBlokade returns 0 when nothing is installed. That default fits editors running standalone or in tests. I prefer this to having the editors include the main window, because it keeps them independent of it.

podlaczSekcje then installs a lambda that calls okno.lockService.fnProcess(). It clears the check on the window's destroyed signal, and the global-state reset clears it as well. The project source and the two new menu sections are wired in the same place. Tests should pin three things: sprawdzBlokade returns 0 after a reset, it forwards the window's result (a stubbed fnLockCheck returning 2, called exactly once), and "Program mycia" writes back only on OK, with number 100.